In the picture-decoding benchmarks, the declaration of the Koala test-file path is wrapped across two lines in both places where it appears. This breaks the project's formatting style. It should be a single line so the file is consistently formatted and passes the formatter check unchanged.

Two places build the same path: the koala_file helper and BM_DecodePictureFile. Each splits `const std::string path =` from the concatenation of ZBX_SOURCE_DIR with "/tests/data/pictures/koala/metal.kla". That looks like output from a narrower column limit than the project now uses. Joined, the statement fits on one line, and the formatter probably wants it that way. I keep the change purely cosmetic: the string, the type and the use of g_file_get_contents stay exactly as they are.

I could instead pull the path into a shared constant, since it is duplicated. That would change structure, though, and this is only a layout cleanup, so I leave it alone. No behaviour changes, so no new test is needed. The benchmarks only have to compile and run as before. Other files may get the same reformatting; that is probably worth checking with the formatter across the tree.